The recovery journal code pops up its own message boxes when journalling fails, deep inside the ledger layer. The user does get told, but callers cannot see the failure, tests cannot check it without clicking through dialogs, and nothing outside the journal can word or time the message. Failures of this kind include a journal that cannot be removed when the user discards unsaved changes, or the old journal left behind after a recovery. These failures should be reported back to whoever called, who then decides how to show them. Recovery itself must still go ahead.

Right now the journal code reports its own problems. StopJournalling marks the journal failed and calls platform::MsgBox directly, and BeginJournal and the writer pass errors back through a QString out-parameter. In the header, DiscardJournal returns void and ApplyRecovery returns only the count of entries it replayed. So when the journal of the ledger in memory cannot be removed, the caller has no way to learn it. The ledger layer shouldn't be prompting anyway, so I'll have these return platform::Result instead and let the UI show them.

I won't make ApplyRecovery return a bare Result, because the recovery itself succeeds even when the earlier journal can't be removed, and frmMain still needs the entry count to tell the user how many of pending.changeCount changes came back. So I'm adding an AppliedRecovery struct that holds both: the entries count, and a Result for the previous journal. DiscardJournal becomes a Result that fails when removal fails. While I'm in here, I'm renaming RecoveryFound's None/Found to Missing/Read so the values use the same words as FileRead. That rename affects every comparison site, including frmMain::OfferRecovery and the tests. OfferRecovery then passes previousJournal to platform::ShowIfFailed before reading entries. Other callers of DiscardJournal will probably need the same handling and are worth checking.

In the journal itself, Flush should return the Result it gets from Append or BeginJournal. StopJournalling should build the failure text instead of showing it, and still set failed so the user hears about it only once. Tests that ignore the new results need explicit (void) casts. A new test should confirm that a journal that can't be written reports its failure exactly once, through the change that discovered it, and then stays silent until the journal ends. A failing-disk helper plus a scripted prompt would let the test pin that down without a real dialog.